The string utilities in this file each talk to ICU their own way: one thread-local converter cache by code-page name, one collator cache, direct case mapping. Windows-1251 goes through the platform codec, but the ANSI/OEM conversions open ICU's own "windows-1251", so the two can disagree on the same bytes. AnsiSameText and AnsiCompareText can also disagree, since one compares case folds and the other collates. I want these utilities to rest on the system's single text engine, so that code pages, collation and case mapping behave the same everywhere and ICU stays out of this file.

Today this file includes ICU's collator, converter and UTF-8 macro headers and does the work itself. IsValidUtf8 defers to the platform. Utf8Length walks with U8_FWD_1. The code-page helpers keep a thread_local map of UConverter by name, with "?" as the substitution character. Win1251ToUtf8 and Utf8ToWin1251 go through Platform::DecodeAs and EncodeText, which keep the unassigned 0x98 as U+0098. AnsiToOem and OemToAnsi, though, decode and encode with the ICU converters named "windows-1251" and "ibm-866". So the same ANSI bytes take two different Windows-1251 paths depending on which function is called. Collation has a per-thread cache keyed by CollationLocale and strength, and the case-insensitive path folds with Platform::FoldCase first. AnsiSameText does not use that path at all. It compares ICU foldCase results, so it can say "same" where AnsiCompareText says non-zero, or the other way round.

The root cause is that ICU is reached from several places, each with its own assumptions. The text engine now owns the ICU backend, so I route everything through it. The UTF-8 helpers call the engine's Text functions. Win1251 uses Text::DecodeCodePage and Text::EncodeCodePage with TCodePage::Windows1251. AnsiToOem becomes "Win1251ToUtf8, then encode as Oem866", and OemToAnsi becomes "decode Oem866, then Utf8ToWin1251". That way both directions share the one Windows-1251 codec that preserves 0x98. I considered keeping the local converter cache and only pointing its names at the right tables. That would leave a second codec and a second ICU dependency in this file, which is exactly what I want to remove.

For comparison, AnsiCompareStr and AnsiCompareText call Text::Collate with CollationLocale() and a TCaseSensitivity. AnsiSameText becomes A == B or AnsiCompareText == 0, so equality is by definition the comparison's zero. This does change behaviour. The engine's collator adds a word-sort tailoring for non-POSIX locales: hyphen and apostrophe are ignorable at the first level, "ё" is its own letter after "е", and Latin is reordered before Cyrillic. Sorting under a Russian locale will therefore shift. The old code folded case before a secondary-strength compare because the POSIX tailoring treats the two cases as different letters. I still need to check that Text::Collate keeps that fold-first step for IgnoreCase, or "abc" and "ABC" would stop comparing equal under "C".

Case mapping goes through Text::UpperCase and Text::LowerCase with UserLocale(). The overload that returns origins used to get the language from icu::Locale::getLanguage. It now takes the prefix of the locale id before the first '_'. A bare "tr" still works because find returns npos and substr takes the whole string. An id written with a hyphen or with "@" keywords would not yield "tr", though, and that would wrongly enable the ASCII shortcut. I should check what form UserLocale returns. The loop now advances with Text::NextCodePoint. It must move at least one byte on malformed input, as U8_FWD_1 did, or the loop never ends.

The local ToUnicode and ToUtf8 helpers, plus the locid, unistr, smpdtfmt and related includes, stay for the date and number formatting further down. Dropping Platform/TextCodec.h needs a check that nothing else in the file still uses it. The <map> include may become unused.

Tests should pin down several things. Win1251ToUtf8 and Utf8ToWin1251 should round-trip all 256 bytes, including 0x98. AnsiToOem and OemToAnsi should convert Cyrillic text both ways. AnsiSameText should agree with AnsiCompareText == 0, including "straße" against "STRASSE". Under the POSIX locale, case-insensitive comparison should still ignore case. The upper-case origins vector should be one longer than the result. A Turkish locale should still produce the dotted capital for "i".